The test driver's "type" scenario types into the recipient name and sender postcode fields, then closes the window. That gives a test no chance to look at the edited window while it is still running. I want a scenario that makes the same edits, reports that it has finished typing, and then leaves the window open until a signal ends the program.

Play picks its behaviour from the scenario string. For "type" it appends "先生" to EdName1 with the End key, switches PageControl1 to TabSheet2, and replaces the top of EdPostcode2Up using Ctrl+A then "9x". It then falls through to the shared closing code. "stay" returns early, which leaves the window open. A test that wants the typed state with the window still up has neither option. It also cannot tell when typing is done, so it would be racing the input. I'll let a new "typed" scenario share the "type" branch and return after the typing, the same way "stay" does. That is better than copying the typing steps into a separate branch.

Before returning I print "typed" and flush stdout. Without the flush the line could sit in a buffer when stdout is a pipe, and the harness waiting on it could hang. The header comment needs the new scenario listed. The test side, probably elsewhere, should wait for the "typed" line, check the field contents, and then send the signal.